Setting a background picture while the camera is open with matting on stalls the caller's frames. A large picture takes seconds to read and decode, and no frame arrives until that finishes. Separately, a file that begins with a small valid picture but is padded to hundreds of megabytes is read whole before anything checks whether its size makes sense for that picture. Frames should keep flowing while a background is read, decoded and sized, and the new picture should then be matted in. Oversized files should be refused cheaply, and pictures whose header sits deep in the file, such as TIFF, must still load.

Today the background option goes through `SetBackground` from `CaptureOpencv::SetOpt`. The test comments put that call under the instance's API lock, and a reader calling `GetData` waits on it. An 8192-square picture is the largest side allowed. Decoding one takes seconds, and frames stop for that whole time. The file-size cap is `kMaxPictureSide * kMaxPictureSide * 4` plus a megabyte, roughly 257 MB. A 64 x 48 PNG padded out to 250 MB gets under it, and it is read whole, so 250 MB of memory goes to a tiny picture.

The fix belongs in the library. `CaptureOpencv` overrides `Capture_SetOpt` so the background is read, decoded and sized before the API lock is taken. A separate `m_backgroundLock` keeps concurrent sets in order, so the last one called wins. On the io side, the allowed file size is derived from the header's dimensions. Once the header is read, a file larger than any plausible encoding of that width and height is refused. I could simply lower the global cap instead, but that would either reject legitimate uncompressed large pictures or still let a small picture drag in a huge file. Reading the header first also means I can't assume it sits in the file's first bytes. A TIFF's directory can follow its pixels megabytes in, so the header has to be found by reading the file piece by piece, not by peeking at a fixed prefix.

This file's job is to pin those behaviours down. For the TIFF case, I extend the test of picture sizes with a 1024 x 1024 noise image written as TIFF. Noise barely compresses, so the file exceeds 3 MB and its directory lands well past any small prefix. I assert that size so the test can't silently become trivial, then expect the set to succeed.

For the frame stall, I write an 8192-square PNG at low compression, in a solid colour except for random bottom rows that make the decode non-trivial, far from pixel (1,1). I open a generated 64x48 camera with matting on and run the set on another thread, with an atomic phase recorded before and after it. The main loop grabs frames until the phase reaches 2, with a one-minute guard. It counts a frame only if the phase was 1 both before and after the grab, so frames that straddle the start or end aren't credited. I require at least 100 such frames. A set that holds the lock lets through only the few frames that slip in around it, while an unlocked decode yields thousands, so the threshold separates the two cleanly. The longest gap is printed but not judged, because timings vary by machine. Afterwards a grabbed frame at (1,1) must be the picture's colour, which shows the background really was swapped in after being sized outside the lock.

For the oversized file, I truncate a copy of a valid 64 x 48 PNG up to 250 MB; the file is sparse, so it takes no disk. I then measure peak resident memory through `VmHWM` in `/proc/self/status`, after resetting it by writing 5 to `/proc/self/clear_refs`. That is Linux-specific, which fits the existing use of `/proc`. The image module has to be loaded first by setting the good file, or its own memory would count against the limit. The padded set must then return -1 and raise the peak by less than 16 MB.

The new includes cover `truncate`, the file streams, atomics and threads. The concurrency test in the other file separately covers sets racing with frames and destroy.